When memory runs out while a run builds its trust store or searches the SSL_CERT_DIR folders during a handshake, the request does not reliably fail as out of memory. It can fail as an unverified certificate with a parenthetical note, or as whatever libcurl reports. A missing store build is not noted at all. Out-of-memory should be reported one way everywhere: the request fails with "out of memory" after its own words. It should never look like a certificate problem or an unusable file or folder, because users would chase the wrong cause.

Today the tlsContext carries a plain bool, folderSearchOutOfMemory, which addCertificateFolders sets when a hashed-folder look-up runs out of memory mid-handshake. That surfaces only through withLocalFileNote, and only when libcurl reports CURLE_PEER_FAILED_VERIFICATION: the cause becomes "... (certificate folders not searched: out of memory)". In attachStore, a std::bad_alloc from buildStore returns CURLE_OUT_OF_MEMORY but marks nothing. judgeTransfer then reports "out of memory" only when the response side ran out, and otherwise gives libcurl's cause. So the same condition reads three different ways, and one of them dresses it up as a verification failure.

I want a single flag that means the trust store ran out of memory, whether while building or while searching. attachStore sets it in its catch. buildStore hands it to addCertificateFolders. A new trustStoreOutOfMemory(code, tls) tells judgeTransfer to fail with "out of memory" whenever the transfer failed (code not CURLE_OK) and the flag is set, whatever code libcurl chose. The folder note in withLocalFileNote then goes away, and the SSL_CERT_FILE note stays as it is. I make the flag a shared_ptr<bool> rather than keep the bool. The folders' look-up lives inside the X509 store and needs a handle to it, and a shared owner keeps it valid without pinning the whole context in place from the moment it is made. The header comment can then loosen to "stay where it is once the first handle is set up". The test helper in the cert-folders tests must pass std::make_shared<bool>(false) in place of its local bool.

There are edge cases. A folder search may run out of memory while the handshake still succeeds, for example because the issuer was found elsewhere. With CURLE_OK the request stands, which is why the check requires a failed code. The flag is sticky for the context, but a run's context does not outlive its first failure, so that is fine. Separately, reading the SSL_CERT_FILE bundle must not turn bad_alloc into a "read <path>: out of memory" refusal. Otherwise refusedTrustFile would record the file as unusable. readRegularFile should probably throw std::bad_alloc instead, and its documentation needs to say so. buildStore's comment should note that it throws.

The allocation-failure test in the whois tests should now run twice: once with trust coming from SSL_CERT_FILE, and once from hashed folders in SSL_CERT_DIR, using a symlink named after the CA's subject hash. It fails each allocation in turn. It must check that any error contains "out of memory", that no other failure appears, that nothing escapes through libcurl, and that no descriptor is left open.